Page capture on the WebKit engine still works the old way. It resizes the browser to the document's width and a band's height, scrolls only downward and copies band after band. On a high-density display (GDK_SCALE=2) the saved picture is probably not at the device's real pixel density. Pages wider than the view are probably not handled by scrolling sideways. Sticky and fixed elements are not dealt with. The capture should produce a picture at device pixels. The browser should stay at its own size, off the screen while painting, and restored afterwards. The on-engine tests must keep proving all of this.

The on-engine test wraps the real WebKitBrowserView in a recording view. Each call goes through Step, so a test can act before a named step, and the wrapper counts paints, including paints made while the widget was still child-visible. The wrapper forwards the old band interface: MeasureDocument, ScrollBarWidth, Resize, a vertical-only ScrollTo, WaitForContent, and PaintBandInto. It counts paints inside PaintBandInto and treats PaintBand as a failure. Capture calls Run with a separate band bitmap. The tests expect exact paint counts (1, 2, 3) and check IsRowPage without any notion of scale. The test that ends the web process does so at the "content" step.

The capture core is being rebuilt around a page geometry: document size, view size and device scale. From that, a capture plan either paints the whole document at once or paints it tile by tile, scrolling in both x and y. The view is never resized. The band buffer disappears from Run, along with the scroll-bar shortfall logic. A first ready step runs while the page is still on the screen, because the engine paints only then. Sticky elements are pinned and fixed elements hidden between tiles. The wrapper has to speak that new interface, or it will not compile.

I could keep per-band resizing and just multiply by the scale. But resizing the engine view is exactly what loses device density and forces the scroll-bar guesswork. The core now decides between one whole-document paint and view-sized tiles, so the wrapper should mirror that. It forwards MakeReady, MeasurePage, two-axis ScrollTo, PaintDocument, PinStickyElements, HideFixedElements and PaintTile, each under a step name, with PaintDocument and PaintTile both under "paint". The paint counting and on-screen check, which both paint paths now need, move into a small Painted helper. Restore stays noexcept and unwrapped.

The expectations change with the engine's scale. I add a Scale helper that reads the engine widget's scale factor, which is 2 in the GDK_SCALE=2 run. The 1000-row page still expects exactly one paint, made off the screen, and IsRowPage now takes the scale. The 70000-row page expects a saved height of 70000 times the scale. I drop its paint count, and the two-full-bands count, because the number of tiles now depends on the view size and the scale, not on a fixed band height. A fixed number would only pin the planner's arithmetic, not behaviour on the engine. The termination test has no "content" step any more, so it ends the process at "paint". That is the point where the engine is mid-capture, and the browser must still come back restored.

Other pieces have to match. PageCapture::Run loses its band argument. The include switches to the new plan header. WebKitBrowserView takes the ready step: it clears the ended and out-of-memory flags there, rather than in Stop, and runs a ready script within its budget. It begins refusing navigations only at Stop, so the page's own frames may still load before then. The destructor unbinds based on that refusing state. The FakeView in the unit tests checks the ready step happens while the page is not yet hidden, and it marks pixels by x as well as y so a misplaced column shows.

The tests should pin down the behaviour that matters. The picture must have the right pixel rows at device scale. The saved height must scale with the device. A whole-document capture must make one paint, none of them on the screen. And the view must be restored after a normal run and after the engine dies mid-paint.